The remote server has no limit on how many clients can be connected at the same time. Operators need to cap concurrent connections. A client that arrives when the cap is already reached should be told so right away, before it sends any request, with the maximum-connections error code, and then the server should hang up. Clients already inside the cap must keep being served. When one of them disconnects, its slot must open up again so a newcomer can connect.

Today the server takes every incoming connection and starts a session for it. The test fixture builds its config with only the port, databases, grace period and frame timeout, so tests have no way to ask for a limit. I want a MaxClients setting on the server config and a matching parameter on TServerFixture. The parameter defaults to 64 so existing tests behave as before. A test that needs a small cap can pass 2.

The rejection has to happen at accept time, before the server reads anything. The newcomer should get one unsolicited frame carrying OSTREL_REMOTEMAXCONNECT and then find the socket closed. I considered rejecting the client's first request instead, but the client might never send one. The other cost is that the server would have to parse a frame only to refuse it. The cap has to be based on live sessions, not total accepts. Otherwise a departed client's slot would be lost forever. The count must go down when a session ends, whether the client disconnected cleanly or the session broke off. I still need to check where session teardown happens in the server so the count decrements exactly once.

The test should fill the cap with two connected clients and open a third. It should check that the third receives a frame with the busy code without sending anything, and that it is then hung up. It should also check that a client within the cap can still log in. It then drops the first client. Teardown is asynchronous, so the test retries the connect for a bounded number of attempts with a short sleep in between, and expects a nonzero connection id eventually.